The time-table worker only handles local files. It stats a path to learn the file size and reads the file directly, so it does nothing for a media file opened by its remote address. With remote sources now accepted for detection, the background time-table walk should work for them too. The walk should use the stream the kind was already probed on, so the file is not fetched twice. A remote file's table should be stored under its address without the query string, because the query string can hold a signature that changes between requests. Local files must behave as they do today.

Today Start takes a wide path. It calls ::stat on the UTF-8 form of that path to get m_fileSize and returns true without starting anything when the stat fails or the size is below 1. Walk then opens the index table keyed by m_path and reads through an MSFileInputStream built on the same path. None of this works for a remote address: stat has no file to look at, and the file stream cannot reach it. The detector side is already moving to an InputSource, and other readers such as ReadMp4File and ScanProgramStreamTimeRange now open through source.Open(), so the worker should take the source as well.

For a remote source I want the caller to pass in the stream it probed the kind on. That stream's cache already holds the head, so the walk fetches every byte once. The size comes from opened->Size(). I refuse a missing stream, a size below 1, and a size above INT64_MAX, since m_fileSize is signed. Refusing returns true, which keeps the documented rule that an unsized file starts nothing and sends no callback. The stream waits in m_opened until Walk moves it out. For a local source I keep the stat check and reset m_opened, so no stale stream from an earlier walk is left over.

In Walk the table key for a remote source is the path cut at the first '?' or '#'. Otherwise a signed address would get a new table each time its signature changed, and the signature would end up in the index. Local paths keep their full string as the key. The input is the handed-over stream if there is one, else m_source.Open(). Unreadability is checked with InputSource::IsOpen instead of the file stream's own IsOpen. The include of the MS file stream goes away, and the header needs <memory>, the open_input include and the new members.

Tests should pin down four things. A remote walk reads through the handed-in stream and does not open a second one. A query-bearing address and the same address with a different query share one table. A zero-size or missing remote stream starts no walk and sends no callback. Local files still walk and key their table exactly as before.